Session files can't be opened from outside the program today. Double-clicking a .TVK file in the file manager, or dropping one on the main window, should load it just as loading through the program does. Such a path can point at anything, though. A folder, a pipe, a device or a huge file must be refused with a clear German message, and a pipe must never hang the program.

Right now LoadProject reads through readWholeFile. That function opens the path with plain O_RDONLY and reads until end of file, with no limit. This is fine for paths picked in our own dialog. It does not hold for paths coming from a desktop entry's %f or a drop. Opening a FIFO without O_NONBLOCK waits for a writer that may never come, a device may never end, and a huge file gets pulled into memory whole. So I'm adding readOrdinaryFile(path, error, maxBytes) next to readWholeFile, with both built on one internal reader. In ordinary-only mode it opens with O_NONBLOCK, runs fstat on the open descriptor rather than stat on the path, and accepts only S_ISREG. A folder reports EISDIR through describeErrno, and anything else gets "Keine gewöhnliche Datei: ". The reader checks each chunk against maxBytes minus what it already holds, so the sum cannot overflow. readWholeFile keeps its behaviour by passing SIZE_MAX. LoadProject switches to the new reader with MaxSitzungBytes.

The unit test should pin the exact boundary: 100 bytes are read with a limit of 100 but refused at 99, with the exact "zu groß" message. It should also check the folder message and that a FIFO is refused without blocking. The main-window side, meaning arguments, drag and drop, and remembering the chosen file, is covered by its own GUI test.